While a flow waits on the network, input is held until release. Keyboard shortcuts escape this: a key bound to a QShortcut, such as Escape, fires its handler at once, in the middle of the flow's step. Shortcuts should wait for the release like any other input.

Today IsUserInput treats QEvent::InputMethod as user input, and otherwise counts only input events whose receiver is a window. That works for plain keys because they reach the window first. A key that matches a shortcut is different. Qt probably dispatches a QEvent::Shortcut straight to the QShortcut before any window sees the key. Its receiver is not a window, so the event passes through and the activated handler runs during the hold. The fix is to treat QEvent::Shortcut as user input regardless of receiver, alongside InputMethod.

QEvent::ShortcutOverride needs its own answer. It is the query asking whether the focused widget wants the key for itself, and it runs no handler. Holding it would gain nothing and could delay that answer, so I return false for it explicitly rather than let it fall through to the window-and-input check. The header comment's list of held input should also name shortcuts. A test should bind Escape to a QShortcut, click the key while PumpHoldingInput runs, check there are no activations, then call ReleaseHeld and check there is exactly one.